In bootstrap mode the simulated ECU should behave like the real processor. It should take its speed from whatever speed the sync byte arrives at. The boot loader should stay at that speed however long the line is quiet. Once the boot block is written, the ECU should fall back to 4800 baud. Today the simulator always drops back to 4800 and treats a sync byte sent at another speed as garbled. That makes a fast bootstrap impossible to test. The bootstrap test should exercise this at 57600 with strict baud checking.

Right now everything that returns the line to its resting speed is hardwired to wire::kBaseBaud. That covers powerCycle, the idle check in onTick, the matching wake-up in nextDeadline, and the post-confirmation setBaudAfterDrain in downloadRecord. So a bootstrap sync adopted at 57600 is lost as soon as any of those runs. On top of that, SerialLine::readInput marks every byte as garbled whenever speedsDisagree(). With a strict baud check, the sync byte sent at 57600 never even reaches BootSync. My plan is to give EcuProtocol a per-session base speed. It is set to 4800 on power cycle, set to the measured speed at sync, and reset to 4800 when codeRecord finishes a pending boot block, with a drained switch so the end confirmation still leaves at the old speed. Every fallback will use that value instead of the constant. This is cleaner than adding Bootstrap special cases at each site. I'll also expose a query that says the protocol is in BootSync, so the line skips the garbling only there. That stays narrower than relaxing strict baud globally.

The test should start with strict baud and a short idle reset of 200 ms, then set the port to 57600. After the loader it should sleep past the idle window, 300 ms, and check the boot loader still answers at 57600. After the boot block's end record it should wait briefly for the drain, switch to 4800, and see the same ident. The rest of the application download should then still work at 4800.